When someone is recording a new global shortcut in Settings and presses Escape, a screen reader user gets no clear word on what happened. They should hear that recording was cancelled and which shortcut is still in effect, for example "Recording cancelled. The shortcut stays Control + Space." Focus should stay on the shortcut button so they can try again.

The existing SettingsSpeech test for the recorder covers starting a recording, saving the result and whether it registered. It does not cover backing out. Escape during recording probably restores the old shortcut, but I don't know that it announces anything or that focus stays on the "Shortcut: Control + Space" push button. Cancelling is where a blind user most needs to know the old binding still holds. I want the announcement to come from the focused button, so it is heard where the user already is, and not from some detached notification. The speech should name the kept shortcut, not just say "cancelled".

The test opens Settings, focuses the recorder and presses space. It waits for "Recording shortcut", presses Escape, and then waits for the exact sentence "Recording cancelled. The shortcut stays Control + Space." It then checks hasFocus on the recorder's ref. It has to wait for the recording announcement before Escape so the key lands in recording mode. The recorder widget probably needs its Escape handling changed to emit this speech and keep focus.